The transfer progress percentage uses its own private half-to-even rounding helper. Other parts of the program round values on their own terms. Progress should follow the project's single shared rounding rule so that every displayed figure rounds the same way and the rule lives in one place.

Today Link::Timer2Timer sets percent_ from a file-local RoundHalfEven(numerator, denominator). It works in integers: it takes the quotient, compares twice the remainder to the denominator, and breaks ties toward the even neighbour. It returns 0 when the denominator is not positive. That duplicates a rounding rule the model side should own. I will drop the local helper, include the shared model rounding header, and call its RoundHalfEven on the double value (step_ * 100) / length_. I need to check that the shared version really rounds halves to even, so that the behaviour does not change.

The denominator guard moves to the call site: length_ > 0 gives the rounded value, otherwise 0, as before. Exact halves stay exact in double. For example, 12.5 or 37.5 from step 1 or 3 over length 8 are representable, so ties are not blurred by floating point. step_ * 100 is still int arithmetic, as it was. A test should cover length 0, a tie rounding down (1 of 8 gives 12), a tie rounding up (3 of 8 gives 38), and full completion giving 100.